A registration write builds the terminal's data from the database rows by their position in the read order, not by the number each row carries. If another member renumbers or deletes a numbered row (a mail destination, a patrol or tenant group, a device channel, an unlock area, a controller, a guard destination), later rows slide into the wrong places and the terminal silently gets wrong settings. A missing basic row also goes out as blank data. Each row should land where its own number says. Numbers that are bad or repeated, or a required row that is missing, should stop the write with nothing sent and nothing stamped.

Today the export trusts the shape of what it reads. MailAddresses fills mailRows_ from CTokMailTable::ReadAllRecords. That read is ordered by MAIL_NO, and the table's own comment says the export takes element i as mail number i+1. So if MAIL_NO 1 becomes 21, every destination shifts up one place. If row 7 is deleted, the rows after it shift up. Guards do place rows by KEIBISAKI_NO, but they quietly drop a number outside 1 to 64 or a text that DecValue reads as 0. When two rows decode to the same number, as '1' and '01' do, the later one silently wins. Basic calls CKihonTable::ReadRecord, which returns 1 even when no row matches TERM_ID, so a terminal with no basic row sends a default record.

The cause is the same everywhere: position stands in for identity, and nothing checks it. I want one shared reading step that every numbered table in the export goes through. It is told the table, the number column and the key, and it puts each row at the slot its number names. It fails on a number of 0, a text, a number past the list, or a duplicate. It comes in two forms. One requires every slot to be filled, for mail, groups, areas and controllers. The other leaves unfilled slots at their initialised defaults, for guard destinations, where the existing comment already says a missing position goes with new-guard defaults. I prefer this over adding ad hoc range checks to each builder. Those would drift apart, and the guard loop already shows how one table ends up lenient in a way the others are not.

For the basic row I add a strict read, ReadStoredRecord, that returns 0 when no row exists. ReadRecord stays lenient, since other callers probably rely on reading a terminal that has no stored row yet. Both share the same logging and row mapping. The comment on CTokMailTable::ReadAllRecords should stop promising positional meaning. The device tables (M_INPUTDEV and M_OUTPUTDEV, read by terminal and SOUCHI_ID) need the same treatment. I still need to look at how each export step reads them and which of their slots may default. The tests say a deleted channel of input expansion device I03 and a deleted contact of output device O02 go with defaults, while the terminal's own inputs and outputs must all be present.

Edge cases I pin down: a renumbering to a value just past each list's end, a number of 0, a text number, two rows decoding to one number, a deleted row where every slot needs its row, and a basic row whose TERM_ID no longer matches. A failure surfaces through the existing path. The dialog shows "書込データの作成に失敗しました。" after the confirmation, no session starts, and the screen stays open.

The test is parameterised over those cases on a mode-1 terminal loaded with the full test image. For failures it checks the two message texts and that no session exists. It also checks that nothing is stored by the simulator, no frames are received, LAST_WRITEDATE stays empty and no log line is written.

For the defaulting cases the write completes with log "工注書込"/"正常" and the clock's stamp. The stored records, keyed by their first four bytes, equal the export taken before the change. The only exceptions are the defaulted keys, which must equal a freshly built default record and must differ from before, so the case really tests something. The record order must also be unchanged. One more test repeats the mail renumbering over the LAN on a mode-2 terminal and checks that the FTP server directory stays empty and nothing is stamped.